The self-update loop only ever tells the user about one outcome: a release downloaded and waiting for a restart. Other outcomes are silent or only logged. A failed install goes unmentioned, and that same release is offered again at once. An installer refused for size is retried every pass. A copy installed by a package manager or run from a build folder downloads an installer it can never run. Debris from an interrupted update stays on disk. The user should hear once about each of these, and a release that cannot work should not be fetched again and again.

Today update_check_loop calls check_and_download over and over. On an error it only writes a log line. On success with a version string it adds the restart item to the tray menu and calls tell_update_ready. Nothing else the updater learns reaches the user. The loop also does nothing at startup about an earlier failed install, or about files that an interrupted update left behind. The check itself downloads whatever it finds, even when the running copy is not the per-user install that the installer can replace.

The result type has to carry more than a version. I'm making check_and_download return an optional FoundRelease, which holds a version and a not_installable reason. The loop can then tell "ready to restart" apart from "left to the package manager" without a second query. UpdaterError gets a Kind, so installer_too_large can be told apart from other failures, plus a release_version naming the release it concerns. download_and_verify sets both when the HTTP read reports too_large. The check holds the release back right there. The loop only has to notify, so the hold-back is not duplicated. Checking error.kind is better than matching on message text, which would break the moment the wording changes.

At the top of the loop, before the first pass, two things happen once. The first is tell_failed_install. It takes the failed-install record the installer left behind, holds that version back, logs the reason, and shows a notice pointing at installer.log in the app log folder. If that folder can't be resolved, the path falls back to plain words. The record is consumed when it is taken, so the notice comes once. The second is clear_leftovers, which logs each path that clear_update_leftovers removed or failed to remove. The not-installable notice is gated by first_announcement, so a package-managed copy hears of each release once and is not nagged every pause. These helpers probably live in a new update_memory module, which needs its own look for how long a hold-back lasts. All the new notices go through one show_notice helper. A notification that can't be shown has no one else to tell, so it is only logged.

In the loop, the order of the branches matters. The not_installable case has to come before the plain has_value case, or a package-managed copy would get a restart item for a release that was never downloaded. tell_update_ready now takes (*result)->version instead of the old string.

The tests should pin down the following. Only the oversized download cases report installer_too_large with release_version set to the release's version, and every other download error keeps the default kind and an empty version. A pass on a held-back version downloads nothing. A non-installable copy gets a FoundRelease whose not_installable is set, and no bytes are fetched. The pending-update tests need a small helper that maps a FoundRelease to its version only when it was really downloaded.